When a ranking extract, or the page it comes from, is cut or damaged, the refusal does not say where in the file the trouble is. A page that stops inside a pair names only the pair. A file opened as an extract that is not one is refused without a line. An extract with a doubled or missing line may not be refused at all, so names and places shift silently. I want every such refusal to name the file and the page line where it goes wrong, and why when a pair is malformed, so the user can find and fix it.

Today ExtrairePaires keeps line 0 and the lines of the ranking blocks, but it forgets where each kept line sat in the page. When LirePaires finds a pair that runs past the end, EPageIncomplete can only name the file and the pair number. ExtraitPaires is a plain yes or no. It checks that line 1 opens a block and that extracting the lines again gives them back unchanged, so the caller opening an extract can throw EAutreGenre but has no line to give. Nothing checks that a pair's place is a real place following the previous one, or that both names are present. A doubled or dropped line then shifts the reading without anyone noticing.

I will let ExtrairePaires fill an optional list of page line indices, one per extract line, and default it to nullptr so existing callers stay as they are. LirePaires takes that list, also optional, so its errors can report page lines. When the list is absent, the extract line itself is the file line, which holds when an extract file is read directly. EPageIncomplete gains the line. A new EClassementAbime carries the line and a reason for a missing place, a broken sequence or a missing name.

For the extract check I split out LigneHorsExtrait. It returns -1 for a valid extract, otherwise the first index where the lines stop being one: lines.size() when there are fewer than two, 1 when line 1 is not a block opening, else the first index where the re-extraction differs or runs short. ExtraitPaires becomes LigneHorsExtrait(...) < 0, so its behaviour is kept. The internet path passes origines to LirePaires. The open path passes the line to EAutreGenre, which probably needs a look for its new argument, and then runs LirePaires before taking the extract. Tests should pin down the line numbers for a cut page, a doubled line, a removed line and a page saved under the extract's name.